Today, if the navigation guard fails to load in a page's web process, pages still navigate. A refused cross-origin http(s) address is then caught only later, through the page's own load reports. Instead, no page should navigate until its web process confirms that the guard runs. If the guard is missing, the user should be told and the program should end, rather than run unprotected.

At present the window header holds per-window navigation state: held refusals, the deferred load-start flag, download clicks and the stopped-page flags. It has nothing that records whether the guard is alive in the page's web process. The policies comment treats a missing guard as a supported mode and falls back to catching loads after they start. I want each window to ask its page whether the guard runs, and to hold its navigation decisions until the page answers. So the window needs a small per-page record with three parts: whether the guard confirmed, whether a question is outstanding, and the decisions waiting on the answer. I keep the waiting decisions as ObjectRef of WebKitPolicyDecision so they live until the answer arrives, and I expose the record by reference, as the other accessors do.

The answer callback then resets asked and sets confirmed to whether the page answered. It drains the waiting list and decides each one, either normally or, when the guard is missing, by telling the app. A test should check three things. Navigation waits until the ready reply comes. An unhandled-message error ends the program and shows the message only once. A web process that ends without answering falls back to the old catch-later path. After a web process restart the page probably needs to be asked again, and that still needs a look.